The portal hotkey code owns its own private table that turns an XKB key position name (AE01, AD01, TLDE, BKSL, SPCE and so on) into the key's keysym on a US layout. The new GNOME Shell extension path also has to name keys when it builds Shell accelerators such as "<Control><Shift>r". That path needs the same position-to-keysym answer. Both backends should share one mapping, so a key is named the same way whichever desktop binds it and a fix in one place reaches both.

Today PortalHotkeys keeps an anonymous-namespace function, usKeysyms(), that lazily builds a static QHash. Its rows are AE, AD, AC and AB, each numbered from 01 with QString::asprintf("%s%02d"). It also has TLDE, BKSL and SPCE. portalTrigger() looks up key.xkbKeyName in it and returns an empty trigger when the lookup gives an empty string. The table is tied to the portal file. The Shell extension backend declares shellAccelerator(const HotkeyService::Key &), which probably needs exactly this lookup, and copying the table would let the two drift apart.

I'm moving the table into a shared platform header, platform/Keysyms.h, behind a free function usKeysym(name) that returns the keysym, or an empty QString for an unknown position. Returning a single value fits better than exposing the hash. Both callers only ever look up one name, and neither should know how the map is stored. portalTrigger() keeps its behaviour: it still checks isEmpty() and bails out. So unknown keys still give no trigger. This assumes the shared function returns empty for missing names, as QHash::value() does now.

The matching implementation file has to join the build. The removed constants must come across unchanged, including the two-digit numbering and the three named keys. A small test should check a sample from each row: AE01 gives "1", AE12 gives "equal", AC11 gives "apostrophe", AB10 gives "slash". It should also check TLDE, BKSL and SPCE, and that an unknown name such as AE13 gives an empty string. Running the portal trigger and the Shell accelerator through the same cases would show they agree.